The fake Artifactory server should behave the way most real servers do: no anonymous access, so every request needs a login. Its own test suite still assumes that unauthenticated requests succeed. It also never exercises the program's newer command-line switches: virtual repositories (`--virtual KEY=LOCAL`), turning anonymous reads back on (`--anonymous`), and turning off the issued password (`--no-password-encryption`). I want the suite to log in by default, to keep its checks of what an anonymous caller gets, and to cover those switches. If the simulator drifts from the real server's login behaviour, that should show up here rather than in the client tests that depend on it.

Today the `get` helper defaults its authorization to an empty byte array, which I take to mean no header is sent. Nearly every test therefore talks to the server anonymously. That worked while the simulated repository allowed anonymous reads. Now the server refuses them unless a test or a command-line option allows them. Left as they are, most requests would come back 401, and the tests that look for a 401 would pass without showing anything.

So I'll make the default a Basic login as alice with password "typed" and keep an empty value meaning "send nothing". The other option would be to pass credentials explicitly in every call. That is noisy, and it hides the few calls that are deliberately anonymous. Making those few write `QByteArray()` puts the unusual case in plain view. I'll move `basic` above `get`, since the default argument now calls it and it reads better declared first.

The call sites need attention in three places.

- **`issuedPassword`** checks that an anonymous request gets 401 with the realm header. It must now pass an empty authorization to stay anonymous.
- **The property search** passed `{}` for authorization only to reach the detail argument. An empty value now means anonymous, so it has to pass alice's login explicitly.
- **The `requireAuth` test** is the subtle one. With anonymous access off, a 401 for a credential-less request proves nothing about the scripted behaviour, because every path refuses it. I'll switch anonymous access on first. Then I'll show that the scripted path still answers 401 while another path, `builds/r1/info.json`, answers 200. After that I'll switch it off again before the issued-password request. The server is shared across test functions, so leaving anonymous access on would leak into later tests. I still need to check that `info.json` is in that test's fixture so the 200 holds.

The program test starts the real executable and so far covers only a root folder and a user. I'll make it data-driven with a column of extra options and the statuses I expect:
- With no options, an anonymous request gets 401 and the encrypted-password request gets 200.
- With `--anonymous` and `--no-password-encryption`, they get 200 and 409.

The body "APx" is compared only when the status is 200, since a refused issuance has no token to compare. Both rows also pass `--virtual builds=builds-local`, and the file moves under `builds-local/r9`. Reading it through `builds/...` and `builds-local/...` then shows that the virtual key resolves to the local repository and that the local one stays reachable directly.

Edge cases worth pinning down:
- The anonymous check in the program test uses the virtual path. It therefore covers login handling and virtual resolution together: 401 by default, and 200 once anonymous reads are on.
- The authenticated reads in both rows use the new default login, so they should pass whether or not `--anonymous` is given.
- I'll leave the banner parsing and process shutdown as they are.

Outside this file, the repository client tests need the same shift: log in, keep a credentials file, and address files through a virtual repository in front of the local one. The program needs argument parsing for the new switches. The header comment here should say that requests log in as alice unless a test says otherwise, and that a separate contract test pins down what the real server answers. That way nobody mistakes this suite for the source of truth about Artifactory itself.